The menus have no keyboard accelerators. Texts such as "English", "Français" and "Archivo" in the shipped language files carry no mnemonic marker, so none of these entries can be reached with Alt shortcuts. The language texts should mark an accelerator letter. Status tips and tooltips must still show plain text, without the marker.

At the moment the shipped .lng files give menu captions without an ampersand. Id 41911 is "English" and id 41912 is "Français". Qt's setText therefore finds no mnemonic. The fix belongs in the language files: the captions get a leading "&", so "&English", "&Français" and "&Archivo". These texts are shared, though, and the same Txt lookups also feed tooltips and status tips, where a literal "&" would show up. So hint strings should go through a plain-text accessor. In SetTexts I'll switch the tip to PlainTxt. I still need to check that other places using these captions as plain labels strip the marker too.

This test reads the shipped files directly, so its expectations move to the accelerated forms. The main-window test likewise compares against "&Archivo". The tests should pin down that GetText returns the raw text with its marker, and separately that tips come out without the "&".